Printing or exporting a report as PDF can happen before the page's charts, drawings and scripts have finished drawing, so the output may be missing parts. A print should wait until the page is fully drawn, show how far drawing has come, and let the user cancel.

Today ViewerWebPage only owns the LocalNetworkAccessManager and turns the scripts' console output and dialogs into signals. It has no way to know whether the page's scripts have finished drawing. The main window's PDF export and print therefore run on whatever is drawn at that moment. The page itself is what knows how far it has got, so the page object is where a tracker should live. I'll give ViewerWebPage a PageDrawing it owns and expose it through a pageDrawing() accessor. The main window can then wait on it with a progress dialog and an event loop.

The tracker has to reach each new page before any of its scripts runs. So I'll reattach it on the main frame's javaScriptWindowObjectCleared and add it to the frame's window object there. Polling the page from the main window would race a reload; this way, a new page restarts the count. The report writer must emit a drawing queue that reports progress.

Edge cases:
- a reload while a print waits
- a cancel followed by the page finishing
- the window closing during the wait

Tests should pin down that a print waits until the page is drawn. The script count in manyTablesMadeInSight also goes up by one for the drawing queue.